When a VST plug-in's editor window is opened while its properties pane is hidden, either because View > Properties Pane is off or because the document was saved that way, the plug-in's own editor never gets embedded. Showing the pane later leaves the window without the plug-in's GUI. The editor should appear once the pane is shown.

Today ShowInPane embeds the plug-in's editor inline. It does so only if pluginEditor is set and the window isVisible(). That work sets the native-window attributes on Panel1, calls processor->OpenEditor with its winId, sets up the PLEmbeddedWindowKeys, sizes the window for the editor when the plug-in gave no size, and starts VSTIdleTimer. In a hidden pane isVisible() is false, so all of this is skipped, and nothing tries again once the pane appears. I'll move this block into a private OpenPluginEditor. It returns early unless pluginEditor is set, the form has a state, it is visible, and processor->IsEditorOpen() is false. ShowInPane will call it, and an override of showEvent will queue it.

I queue the call rather than opening in showEvent directly, so the pane is laid out and on screen before Panel1's winId is taken. The local `sized` from ShowInPane is gone by the time this later call runs, so I keep it in a member, sizedBeforeOpening. The IsEditorOpen guard keeps repeated shows from opening the editor twice. A test should hide the pane, open the editor, show the pane, and check that the editor opened once and was sized when it had no size given before.